The page-pixel tests and the 2×2 corner-DIB tests keep their scaffolding private to one test file: the player helper that renders bytes to an image, the solid-brush setup, the colour constants, the page-case struct with its pixel expectations, the parameterised fixture and the DIB generator. New tests for pen hatches and patterns, source transforms on blits, mask and parallelogram blits, and 16-bit device bitmaps need the same scaffolding. Today they would have to copy it. Make it shareable across test files, with no change in what the existing cases check.

In this test file, the anonymous namespace holds everything the pixel tests stand on. Play loads bytes into a TMetafile, expects the load to succeed, and draws onto a white RGB32 QImage through PlayMetafile. SolidBrush creates and selects a brush and selects NULL_PEN. kRed, kGreen and kBlue are COLORREF-ordered constants. TPixel and TPageCase describe a case: a name, a builder callback, expected pixels, and the Output and Page sizes. PrintTo and CaseName give readable test names, and PageTest is the parameterised fixture. Further down, Dib writes a 2×2 DIB with red, green, blue and white corners at 4, 8, 24 or 32 bits (red and green only at 1 bit), top-down or bottom-up. DibCornerTest then works out the header size by hand as 40 plus four bytes per palette entry.

The player is gaining a fair amount of surface. Geometric pens can now carry a hatch or pattern brush. Blits read the record's source transform and skip a rotated or sheared one. There are MaskBlit and BlitParallelogram entry points, and BITMAP16 accepts 16 bits per pixel, including as a BS_PATTERN brush. Each of these wants pixel tests of the same shape as the existing ones. Putting them all in this file would make it unwieldy. Copying the helpers into a second file would leave two versions of Play and Dib that drift apart.

So I am moving the scaffolding into a header, PlayerPages.h, and including it here. That header takes CaseName, the colour constants, Play, SolidBrush, TPixel, TPageCase, PrintTo and the PageTest class. PageCases, the TEST_P bodies and INSTANTIATE_TEST_SUITE_P stay here. A header with inline or anonymous-namespace definitions is simpler than a separate helper library. I am not pulling DibCornerTest's case struct across, because nothing else needs it yet.

The DIB generator moves as CornerDib. That name says what it produces once it sits beside the player's own decoding code rather than inside one test. The header-size arithmetic becomes CornerDibHeaderSize(bits), so a new test embedding the DIB in a different record cannot get the palette size wrong. It has to return exactly what the inline expression gave: 40, plus 4 << bits when bits is 8 or fewer, and nothing extra otherwise.

There are a few details to check. The header needs the gtest, QImage/QPainter, MetafileBuilder, MetafilePlayer and RecordTypes includes, plus functional, vector and string, so it compiles on its own. PrintTo has to stay findable by argument-dependent lookup for TPageCase, so both must share a namespace. If the header keeps an anonymous namespace, every test file gets its own copy and the definitions do not collide at link time. CornerDib relies on PutU32 and PutU16, which probably come from the builder header, so the header should include whatever declares them. PageTest's name must stay unique across the test binary, or a second file could register a fixture with the same name.

The test for this refactor is that the existing suites run unchanged. The PageTest cases must keep their names and their pixel expectations, and DibCornerTest must pass for every bit depth and both row orders, with the same bytes as before. After that, the new pen, transform, mask and parallelogram tests can include the header. A 16-bit BITMAP16 case is worth adding there too, since the generator currently covers only 1, 4, 8, 24 and 32 bits.